The visualizer's default per-frame hooks run key bindings, advance timers and show loading progress, but they never give the audio gamma logic its per-frame update with the current visualization data and frame time. Gamma behaviour should follow the visuals frame by frame, the same way timers do.

ZynVisDefaultHooks builds a TZynVisHooks with lambdas for ExecuteBinding, TimerAdvance and ShowLoading, each forwarding to a console or app function: TimerAdvance to TimerTick, the other two to functions of the same name. Nothing connects the gamma code under audio/ZynGamma.h to the frame loop, so by default it gets no visual data. I'll give TZynVisHooks a GammaFrame callback taking the TVisData and dt, and have the default hooks forward it to GammaFrame, including audio/ZynGamma.h here. Routing it through the hook table, instead of calling GammaFrame straight from the vis loop, keeps the engine decoupled and lets tests or hosts swap it out, matching how TimerAdvance is done.

The struct declaration needs the new member, and the vis loop has to call it each frame, probably next to TimerAdvance. It also has to handle hooks that leave it empty if the member is a std::function, which I still need to check. A test should pin down that the default hooks forward the same visData and dt to GammaFrame, and that a replaced hook is the one that gets called.